The text for findings, outcome messages and fit summaries lives in Qt-only report code as QStrings. Because of that, any consumer without Qt cannot reuse the same wording. The wording should move into a shared layer with no Qt dependency, and the session window, runs table, PDF and analysis view should keep showing the same text.

Today the session's result handler builds its finding list from report::findingMessages, which turns series::findingsOf(run, result) straight into a QStringList. Other places keep their own copies of similar wording: the PDF's private outcomeText and ui/messages. That leaves the wording bound to Qt and spread across several files. I am moving the words into present, which works in std::string and takes a language object. report::qtLanguage() supplies Qt's translations, and report::qstrings converts the result back at the edge. The other option, keeping a Qt wrapper in report, would leave two sources of truth.

The session needs only its include and that one call changed. It still stores the QStringList in lastFindings and passes it to form.showFindings. The other users of report/findings.h, namely run, runsmodel and seriespdf, and the users of fitLines, namely the analysis window, the oracle and the PDF test, need the same switch. A test should check that the messages for each finding, and the fit lines, match what showed before, including the translations.